`quorvane-cli save` should behave like a scan job, and today it runs its own saving path. When the target folder refuses the document, for example because the name is too long, the user is told the pages are kept. But the job folder does not record how the document was to be saved, so a later `recover` may not write the same kind of file. The read-failure messages also differ from a scan's. Save should report like a scan job and keep refused pages recoverable with their settings. `recover -o` should write exactly the name given, dots included.

Today `save` builds its own page list, reads each image file into it, and saves through the document saver. A private `TSaveJobFolder` attaches a page store to that list. The store's `TJobInfo` records only the title "save" and a timestamp. If the document is not written, `Finish(false)` keeps the folder and prints how to recover. Nothing about TIFF versus PDF, raw TIFF or output size goes into that folder. A later `recover` therefore has nothing to rebuild the save from. The per-file read errors and the incomplete summary are also worded differently from what a scan job prints.

The root cause is that `save` is a second, parallel saving path. I want `save` to hand its files to a scan job, with an image folder source as the feeder. The scan job then owns page storage, job settings, the kept-pages notice and the exit status. That means `TJobSettings` has to carry what `save` needs. It gets a `DocumentPath` for the exact target, plus `RawTif` and `Jbig2`. The job settings text has to write and parse these. Older job folders that lack the newer keys must still parse, falling back to defaults.

I could patch `TSaveJobFolder` to write a settings file. That would still leave two places deciding naming, overwrite rules and messages, and they would drift again. With the scan job, a caller-named document skips the dialog and the counter and is not written over an existing file unless `ReplaceExisting` is set. `recover -o` gets the same path.

For `recover -o`, the name must be taken literally, so "Akte v1.2.pdf" must not be cut at a dot. The extension follows the job's format. A TIFF save recovered with `-o Akte v1.2.pdf` should come out as "Akte v1.2.tif". I still need to check how the recover command fills `DocumentPath` from `-o`.

In this test file I update the unreadable-file test to the scan job's wording. The reason now follows "1 von 3 Bilddateien nicht gelesen:", and the summary reads "Der Stapel ist nicht vollständig: 2 Seiten gelesen." The exit code stays 5. I add a test that saves two files as TIFF to a 304-character name the folder refuses. It checks these points:
- exit code 1 and empty stdout;
- the refusal message on stderr, plus "Die 2 Seiten bleiben erhalten: quorvane-cli recover";
- `recover --list` shows a save job with 2 pages;
- `recover -o "Akte v1.2.pdf"` exits 0 and prints the TIFF path;
- the TIFF decodes to two pages of widths 16 and 5, in the original order;
- the list is then empty.